The Ogg Vorbis reader's bitrate is wrong for files with a large embedded cover: it averages over everything after the ID3v2 tag, comment bytes included. Comments that spill past the second page are also misread. Bitrate should reflect the audio pages only, and comments of any length should read correctly.

Today the reader takes the identification header from the first page and assumes the comment header starts the second page. readComments then walks the vendor string and the fields straight through the file bytes, advancing by each 32-bit length. Once the comment packet crosses a page boundary, the next page's header and lacing values land in the middle of the comment data. bitRate() divides by the whole file size minus id3v2Size, so a cover picture kept as a comment counts as sound. I want to reassemble the comment and setup packets from the lacing values over as many pages as they take. Whatever follows the setup header becomes a new member, audioBytes, and bitRate() uses it.

Subtracting only the comment packet's size would still count the setup header, so measuring the pages after the headers is cleaner. Opus needs the same page walk, so I will probably move it into shared Ogg page and Vorbis comment helpers instead of keeping the local header constants and leadingId3v2Size. There are edge cases to handle. A lacing value of 255 at the end of a page's lacing values continues a packet onto the next page. Comments without '=' may still set the vendor, and names compare without case. Text that is not valid UTF-8 is cleaned. Tests should cover a cover-heavy file whose bitrate ignores the comment bytes, a comment header spanning two pages whose fields still read correctly, and a bitrate of 0 when there is no duration.